When autosave fails, the warning lists how many spectra are kept only in memory, and it always says "спектров", whatever the count. So it writes "1 спектров хранятся" or "4 спектров". The fallback-folder line has the same error. Russian users should see grammatical messages: the noun, the verb and the pronoun must all agree with the number, including 11–14, 21, 101 and 111.

Right now the kept-spectra dialog fills %1 with QString::number(names.size()) plus " спектров". Around it the text is fixed: "хранятся", "будут потеряны" and "их". The unasked-write path appends " спектров записаны" to before minus KeptSpectra(). The word never changes with the count, and one spectrum reads wrong in several places. I want one rule that can be reused, next to the other number formatting. It would pick a form from three choices (one, few, many) by the usual Russian rule. If n mod 100 is between 11 and 14, use many. Otherwise a last digit of 1 gives one, a last digit of 2–4 gives few, and everything else gives many. Negative numbers take the form of their magnitude, computed in unsigned arithmetic so that the minimum long long does not overflow. A thin SpectraCount wrapper handles the noun. Verbs and pronouns go through the same PluralForm, because putting several words into a single lookup table would spread the rule around.

The test should fix the boundary cases. Those are 0, 1, 4, 5, 11, 12, 14, 21, 22, 64, 101, 111 and 112, plus a verb like "хранится" at 21 and a negative number. In the dialog I reuse the %4 pronoun three times. In the fallback line, the guard against a count that went up becomes a signed written > 0.